The port fields for hosting a server and for joining one accept any text: letters, zero, or numbers above 65535. Nothing stops a bad port until something later fails with it. These fields should accept only port numbers from 1 to 65535, and should refuse a bad character or a number that is too big while it is being typed.

The header declares the helpers that build controls. MakeField gives a plain QLineEdit with optional starting text, and the two port boxes, txt_port_server and txt_port_join, are built with it. I want a sibling, MakePortField, declared next to MakeField, so both windows get the same rule from one place. It builds the field through MakeField and attaches a QRegularExpressionValidator. The pattern is written by digit position, so 0, leading zeros and anything above 65535 cannot be typed at all. It also accepts an empty string, because the join field starts blank and a user has to be able to clear the box. An integer validator would be the obvious choice, but it lets an out-of-range value sit as intermediate input, which I don't want.

I leave out a text parameter. The server window sets 27015 with setText after building the field, and that value passes the pattern. While I'm here, the palette comment sits above LoadCarriedFonts instead of ControlsPalette, so I move it to ControlsPalette where it belongs. A test should check that 0, 65536 and letters are refused, and that 1, 65535 and empty are kept.